Random text for ids, user uids, generated passwords and account codes is built by several near-identical helpers spread across the code. They differ in small ways, for example whether libsodium is initialised first. We want one shared way to produce such text so that every caller behaves the same, and so the logic has a single place to maintain.

In this file, new_document_id builds 20 characters from a 62-symbol alphabet using randombytes_uniform. The reservations tenant_data file has its own copy, which also calls sodium_init and aborts if that fails. The auth accounts code has new_uid for 28 characters, and the CLI maintenance code has random_from with custom alphabets. The copies have drifted: this one never initialises sodium, so whether that is a problem depends on sodium_init having run somewhere earlier. Keeping four copies in step is the underlying problem.

I am deleting the local new_document_id, its declaration in tenant_documents.hpp, and the sodium include. Callers will reach a shared version through auth/random_text.hpp. Call sites that used r::new_document_id need their qualifier dropped. Where new_document_id now lives, and whether it keeps the 20-character, 62-symbol shape, still needs a check. Tests should confirm that ids stay 20 characters and that every character is a letter or digit. They should also confirm that random_text honours both the length and the alphabet it is given.